Parsing a device folder listing is tied to the job that fetches it. Code that only needs the parsed entries, such as the path/row helpers and the unit tests, has to pull in the whole device-job machinery. The listing format should be usable and testable without any job or module.

Today FileListJob in link/filelistjob.h is a DeviceJob subclass. It carries the Entry struct and the static parse(folder, answer) next to its constructor taking an Amodule, begin/abort and the stored entries. DevicePaths::rows takes FileListJob::Entry, so devicepaths.h includes the job header. That drags devicejob.h into every user of the path helpers, including this test, which only feeds a raw answer string to parse and checks the rows. I will move Entry and parse into a plain class in link with no QObject and no module, keep the parse rules (skipped lines, a size that is not a whole number counts as none), and leave the job itself with the other jobs.

This test then includes the new header and calls its parse. DevicePaths, the audio window and the facade test need the same rename. The job header moves elsewhere, so its includes have to follow. Probably some callers still spell the entry type through FileListJob, so the job likely has to keep that name as an alias, and that needs a look. The existing fileRows case should keep pinning the same output, including the CRLF handling, the empty and missing sizes, and the Cyrillic name.